Applying an optimization can change a Windows service's start type or enable or disable a scheduled task, but the apply journal does not keep these changes. The journal records registry values and keys as they are made, and command lines and WMI queries after they run. Service and task changes leave no trace, so undo cannot put them back. The journal should record each service change (its name and start type before and after, including the delayed flag) and each task change (its path and enabled state before and after). Reading the journal back must recover them so undo can restore them.

Today the journal writer implements RegistryJournal only. It writes keys and value records as they happen, and `Action` writes a command or wmi line for everything except registry actions, which it skips because they were journaled as made. `RecordOf` on the read side knows entry, keys, value, command, wmi and end, and treats any other record kind as damage. A service or task change now goes through `Action`, and that path would wrongly write it as a command line. Even if it were written, the reader would reject the journal.

The header makes the writer a `SystemJournal` too, with `ServiceChanging` and `TaskChanging` overrides. The runners will call these before they touch anything, just as the registry tap calls `ValueChanging`. I'll write a "service" line with the name and two start objects. Each object holds a numeric `type` and a boolean `delayed`. A "task" line carries the path and plain before and after booleans. Both return `Line(json)`, not `ChangeLine`, which I keep for registry changes. The returned line number lets callers tie later outcomes to the record. `Action` must then return early for every kind that is not Command or Wmi. I'll spell that as a positive test on those two kinds, so future kinds default to "journaled as changed" and never get misfiled as commands.

For reading, I'd rather not stretch the `if` chain in `RecordOf` further. A helper, `SystemRecordOf`, fills the record for service or task kinds and returns false for anything else. The final branch becomes "not end and not a system record → Damaged". The text field is reused for the service name or the task path, as the header comment now says. The states go into the new `system` member of type `SystemChange`. A small `Flag` helper throws `Damaged` unless the value is a real JSON bool. `StartOf` reads the type through `Whole` with `services::kDisabled` as its bound. I probably need to check that `Whole` treats that argument as an upper bound, so an out-of-range start type counts as damage, not something to clamp.

Edge cases are a missing or non-bool `delayed` or enabled flag, a non-numeric type, and a missing name or path. Each of these should mark the journal damaged, not yield a half-filled record. Records of other kinds must parse exactly as before. Undo already matches service names and task paths case-insensitively, and compares the state it finds with what is journaled, so the values must round-trip exactly.

Tests should write a service change and a task change with `JournalWriter`, read them back with `ReadJournal`, and check kind, text, before and after starts including `delayed`, and the enabled flags. They should also confirm that `Action` writes nothing for service and task actions. Hand-made journals should show that a non-bool `delayed` or `before`, or a start type past the bound, is rejected as damaged.